When the multi-file HTML check box is toggled, the views that react to the change still see the old enabled/disabled state for the controls that depend on it. The dependent controls should follow the check box immediately, so the dialog never shows stale enabling.

Right now, SetInt stores the new value in FNumber, calls Notify(id), and only afterwards calls ApplyRules(id). The case for dsHTMLMultiFile inside ApplyRules is where FMultiFileControlsEnabled gets updated. So any view that reads that flag while handling the notification gets the previous value. The enable state then lags one toggle behind, or it only fixes itself when a later SetInt(dsHTMLFileRecCount, 0) or SetBool(dsHTMLGenerateIndex, false) sends another notification.

I could swap the Notify and ApplyRules calls. But that would change the order for every setting, and cascaded changes would notify before their own trigger does. The narrower fix is to set FMultiFileControlsEnabled inside SetInt, right after FNumber[id] is assigned and before Notify, and only when id is dsHTMLMultiFile. The assignment then comes out of ApplyRules. Because SetInt returns early when the value hasn't changed, the flag is only touched on real changes, which is fine since it already matches. A test should toggle the setting with a listener attached and check that the flag inside the callback already matches the new value, for both on and off.